A cancel that arrives right after a backup or verification starts, before the run's own thread has done anything, is sometimes lost. The run then carries on and finishes as if nothing was asked. A cancel should always stop the run, however early it comes. A stopped backup should report one failure, never completion, and should leave a readable archive.

The cancel request is cleared when the run begins on its worker thread, not when it is started. A cancel made between StartBackup (or Verify) returning and the thread reaching that reset gets wiped, and the run goes on. The present tests hide this. They call CancelAndWait and accept either ending, "done + failed == 1" for backup and "Ended + Passed == 1" for verification. So they pass whether the cancel landed or not. I want the reset to happen when the run is started, on the caller's side, so the run itself never clears a pending request. I will not try to make the worker check earlier, because a reset inside the thread can still race with the caller.

The tests should pin down the early case. They call RequestCancel straight after the start, then WaitForWorker. For backup, they expect no kBackupDone, exactly one kBackupFailed, a last-run kind of kCancelledIncomplete, and an archive that still passes a zip check even though nothing was added. I check it with python3's zipfile module, probably to avoid needing the unzip tool. For verification, Ended must be exactly {0} and Passed zero. Both still require m_RunningEvent to be cleared afterwards.